The movie sources each repeat the same handling for replies that become a list: pass a failure on, call the reply unreadable when mapping fails, otherwise hand back the list. This duplication in search and poster requests should go, so every source treats list replies the same way.

Today KinopoiskDevSource and TmdbSource build a lambda for every list request, in both search and posters. Each lambda forwards reply.failure when it is not SourceFailure::None. It reports Unreadable when the mapping function rejects reply.document.object(). Otherwise it passes the filled QJsonArray to the MovieSource callback. The copies differ only in which mapping they call, so I want one helper on SourceClient that takes the mapping and the done callback and returns a SourceClient::Callback. That header needs QJsonArray and QJsonObject for the signature. I take the mapping as a std::function of object and array pointer. A plain mapping like searchList passes straight in. posterList needs the image hosts, so it gets a small lambda that captures them.

The behaviour has to stay exactly as it is. A test should pin three cases. A network or status failure keeps its own failure kind. A reply whose mapping returns false gives Unreadable with an empty payload. A good reply delivers the mapped list with None.